When an image's name is 255 characters or longer, the writer fills the whole 255-byte name field in the target prefix and leaves no terminating zero. Tools that read that field as a zero-terminated string can run past its end. The field's last byte should always be zero. A longer name should be cut to 254 characters, and a 254-character name should survive a write and read unchanged.

Today a name that fills or overflows its field is cut to 255 characters and written across the entire field. The round-trip test pins that down: a 300-character 'L' name reads back as 255 'L's, and the sample set includes a 255-'N' name labelled as filling the field. So nothing guarantees a zero byte at the end of the field. I still need to look at exactly how the writer copies the name into the prefix and how the reader pulls it back out. Probably both stop at the field size, and both now need to stop one byte earlier. I could make the writer reject names that are too long with an error. But the existing contract is to cut silently and keep the result stable after that, and `Write` of a 300-character name still has to return `STDFUFILES_NOERROR`. So I keep truncation and only move the limit to 254.

The reader's handling of a file from elsewhere whose name does use all 255 bytes also needs a look. It should not read past the field. For the tests, the sample's longest name becomes 254 'N's, which must round-trip byte-identically. The truncation case should expect 254 'L's. It should also check the raw file: after the 11-byte file prefix, the 6-byte "Target", the 1-byte alternate and the 4-byte flag, the byte at name offset 254 must be 0.